The HTTP POST helper has no coverage for a server that sends its status and headers but then closes the connection before the full declared body arrives. I want a test that pins the expected outcome: the caller sees no error, gets the server's status, and gets whatever part of the body did arrive.

The test fake serving HTTPS answers requests in three ways today: reply, hang, and reset. Nothing covers a response whose headers declare a longer body than the server actually sends before closing. HttpPostJson's behaviour in that case is untested. The contract I want is that once headers are in, the server has decided, so a truncated body is not a transport failure. I still need to check whether the client code already behaves this way or needs adjusting. A "cut" kind fits next to the others. SetAnswer's kind-name table then needs a matching "cut" entry, and the server side has to send only the first half of the body after declaring all of it.

In the existing JSON test, I give the cut answer a ten-byte body "0123456789" and a 5000 timeout. I expect error to be empty, status to be 200, and the body to be exactly "01234". This pins the half-split and shows the partial bytes are kept, not dropped. That request reaches the server, so the later count check after the refused ftp call becomes std::size(cases) + 1.